The "delete all listed" action in the vehicle list, and likewise in the branch and member lists, deletes whatever matches the search text at the moment of deletion. It does not delete what the user actually saw. If another user adds a matching vehicle after the list opened, that vehicle is deleted unseen.

Deletion should remove only the rows the list showed when it was opened, and of those only the ones that still match the search. The list itself should keep showing the same rows as before for a given search text.

Today DeleteListedVehicles runs "delete from t_carinfo" plus the same `where` filter that CarListSql uses, with :p bound to CarSearchPattern(searchText). Nothing ties that delete to the rows the list read. Any vehicle inserted or changed in the meantime, so that it now matches, goes too. The list side has its own row reader: ReadCarList builds a CarRow vector from CarListSql. The condition is exposed as the free function CarSearchCondition for other callers. Branches (NetListSql, ReadNetList) and members (VipListSql, ReadVipList) follow the same shape.

The fix is to pass the ids the list read when it opened into the delete. Each function gains a `const QList<qint64> &listed` parameter. The statement ANDs the search condition with db::IdInCondition over "id" bound to ":listed", and binds db::IdArray(listed) next to :p. Keeping the search condition matters as well: a listed vehicle that was edited so that it no longer matches stays put. I could have re-run the list query inside the transaction instead, but that still picks up rows the user never saw. The ids have to come from the read the grid actually made.

To hand the grid something it can both show and take ids from, I replace CarListSql, ReadCarList, ReadCarRow and CarRow with CarListQuery(searchText). It returns a ui::GridQuery with the select, the where and the :p param. The grid then probably owns reading and remembers the ids. CarSearchCondition becomes a file-local constant. It is now parenthesised, so that ANDing it with the id condition keeps the ORs grouped. The header gets the ListGrid include and updated comments, and the branch and member ops change the same way. Members keep ordering by pinyin through orderBy, and their filter stays optional. The callers in the list forms, which now pass the ids, still need a look.

Edge cases: an empty listed array should delete nothing. An empty search still binds "%%", so a vehicle with none of the four fields filled is never listed and never deleted. Tests should insert a matching vehicle after collecting the ids and check that it survives. They should also check that a listed row changed so it no longer matches survives, and that the count returned equals the rows removed. Tests for the list should read through the grid query rather than the removed row structs.